The maintenance menu's entry point decides by itself which company session it acts on. It finds that session, and the main window, through a global pointer to the main form, and its tests reach through the same pointer. So the chain cannot be driven against a session the caller names, and every test that touches the main window depends on one global.

The maintenance action should act on a session its caller hands it. The tests should reach the main window through one shared, typed route. All existing outcomes must stay the same: refused, not confirmed, failed and executed, with the same dialogs asked in the same order.

Today `MenuManutencao::executar` takes a tag and a selector callback. It works out on its own which company session it is about to clean, rebuild or leave. The test reaches the session through `Form1->Sessao()`, both to build its `TSeleccaoFirma` in `init` and to check, after the "leave company" branch, that nothing is selected any more. So the action is coupled to the global main form twice: inside the menu code and inside the test.

I want the session to be an argument of `executar`. The caller then says what it means, and the maintenance code stops looking it up. The question the test asks is still "what happens to 999/2019", and passing the session makes that explicit. I could have kept the implicit lookup and only swapped the global for a helper. That would leave the hidden dependency in place, and that dependency is the thing that makes this code hard to reason about. I also could have handed over the whole main window. That is wider than the maintenance action needs, since it works on the session and on the database. The broader effort across other files points the same way: the SAF-T export takes a session, the frame factories take the main form by reference, and the max-intermediates setting moves under the main window's options.

In the tests, every maintenance call passes `SessaoFirma::Actual()`. That covers the main table-driven case, the carry-forward question for 2020, the other-workstation refusal, the failure branch, and the job-order case on tag 10. All other arguments, scripted answers and expected `Desfecho` values stay as they are. The main-window access goes through a small support header, `support/janelaprincipal.h`. It replaces `Form1` in `init` and in the post-exit check, and sibling test files use the same route, so there is one place that knows how a test finds the main window.

The subtle edge is the exit branch. The test passes `SessaoFirma::Actual()` into `executar`, but afterwards it checks deselection through the main window's `Sessao()`. That check only means something if those two are the same object, or at least stay in step. Probably they are, and that should be confirmed before relying on it. If the maintenance code cleared a copy, the database would be disconnected while the main window still claimed a selection, and the assertion would catch exactly that. The lock file check and the `Firmas`/`FirmasControl` row counts keyed on the last answer being `mrYes` must still hold unchanged.

Every production caller of `executar` has to change too, probably in the main window's menu handling. Each one must pass the session it actually shows rather than some other instance. The other signature changes in this effort touch the frame registry, `Saft` and the max-intermediates option. Any remaining `Form1` uses in those places still need a look, so nothing keeps reaching the global out of habit.

The tests should pin down that each branch returns the same `Desfecho` with the same ordered list of dialog kinds as before. They should also check that no scripted answers are left pending. On the exit path, the files are gone, the firm database is disconnected, and the session the caller passed is no longer selected. On the failure path, exactly three dialogs are asked and the last is a "MsgDlg". In the tag 10 run, the diary starts with job2 before job1.